Each app reader (notes, messages, calls) parses SQLite records itself. It goes through the app database wrapper, turns raw record bytes and carved bytes into columns in its own code, and passes the row id and deleted flag around as loose arguments. The wrapper also carries per-app settings that belong to one reader only. The notes reader should take rows from the shared table-reading layer already decoded into column values. The notes it recovers should stay the same: live, free-page and carved rows, titles, dates and note ids. The other readers are moving the same way.

Today `ReadNotes` opens an `AppDatabase` and builds two `ColumnRoles` by calling `ApplySchema` with the table's create SQL. `ReadNoteTable` then wires two handlers. The live one calls `ReadRecord` on the cell's record and gives up if that fails. The carved one calls `ReadCarvedColumns` with the bytes and the expected column count. Both pass a span of `RecordColumn`, a row id and a deleted flag to the decode lambda, and the carved path hard-codes row id 0 and deleted 1. So the same record parsing is repeated in every app reader, and `AppDatabase` has picked up reader-specific switches such as the call reader's `SetIosTwelveOrLater` and `SetReadingCallRecord`.

The table-reading layer is becoming a thin layer over the SQLite file reader and the deleted-row recovery. For a live row it hands over a `DecodedRow` with its row id, its deleted flag (0 from the table's b-tree, 1 from a free page) and the header size. For a carved row it hands over the raw bytes and an expected count, and the reader decodes them with `DecodeCarved` at a count it chooses. Putting decoding there, instead of keeping `record_columns.h` as a helper each reader calls, lets the row id and the deleted flag travel with the row. It also frees the message reader to choose its own carved column count, using the header size, without the shared layer knowing about it. Notes only need the expected count, so the live handler ignores the header size and the carved handler passes the count straight to `DecodeCarved`.

In this file I open a `CSqliteFileParser` and build the roles with `TableRoles`, which replaces the open-coded `ApplySchema` step. One `keep` lambda serves both handlers so the push-to-`out` logic is written once. A carved row that fails to decode returns false, as it does now. The decoders take a `DecodedRow` and walk it with `ForEachColumn(row, (p, column))`, reading `column.integer` and `column.real` as fields. `DecodeBody` can never fail, so it returns a plain `NoteItem`, and the caller wraps it in an optional to fit `ReadNoteTable`'s template.

There are a few edge cases. The loop body is now a lambda, so `DecodeNote` cannot `return std::nullopt` from inside it. I keep a `clean` flag and reject the note after the walk, which gives the same result. The title test becomes `IsEmptyOrValidText`, which I expect to match the old "non-empty and not `IsCleanText`" rejection. I should confirm that in text_conversion. The date test swaps `serialType == 7` for `IsReal()`, and that should be the same predicate. Integer dates still count only for serial types 1 through 4, and real dates are still truncated and range-checked against ±9.2e18 before the cast. Body note ids still come from the low 32 bits of the row id, so a carved body should still get id 0 if `DecodeCarved` sets row id 0 as the header comment says. That is worth checking.

The other readers need the same conversion, and `record_columns.h` can go once nothing includes it. The message reader's `MessageColumnCountOf` now takes the header size and column count. The call reader no longer sets flags on the database, so wherever those flags mattered has to be handled in that reader. I need to check that.

Tests should pin down the note rows recovered from a fixture store. That covers live body and note rows, a free-page cell coming out with deleted 1, and a carved row with deleted 1 and id 0. They should also cover a note whose title is not valid text being dropped, while an empty title is kept, and dates stored as an integer and as a real both giving the same text. Finally, body titles should still be matched to the first note row with the same key.